When a view awaits an AI generation (draft, image or storyboard) and reads the service's "is generating" flag as soon as it gets the result or the error, the flag still reads true. It only drops later, once the task object is destroyed. So the UI briefly shows the service as busy after the work has finished, and anything gated on the flag reacts late. The flag should already be false at the moment the awaiting caller resumes, on success and on failure alike.

Each public entry point builds a BusyScope and passes it by value into runDraft, runImage or runStoryboard, marked [[maybe_unused]]. The scope's destructor presumably clears isGenerating. In a coroutine, a by-value parameter is moved into the coroutine frame and lives as long as the frame, which lives as long as the Task object. The caller resumes after co_await while it still holds that Task, so the scope has not yet been destroyed when the caller reads the flag. The existing test only checks the flag after runTask returns, and by then the task has already gone, so it never catches the stale true.

The fix is to move the parameter into a local BusyScope at the start of each body. Locals are destroyed when the body ends, whether by co_return or by an exception, and that happens before the awaiting coroutine resumes. Once it is moved from, the parameter probably becomes a no-op to destroy. I could instead end the scope explicitly before each co_return, but that misses the exception paths. Restructuring the callers would also spread the fix across several places. The local keeps it to one line per coroutine, and I'll add a comment that explains why. The [[maybe_unused]] attribute goes away because the parameter is now used.

In the test, I'll wrap the awaited task in a helper coroutine that co_awaits it, catches Error, and returns isGenerating() while the inner task is still alive. The busyFlagFallsOnEveryExit rows should assert that this value is false. I'll add success rows for draft and storyboard so the normal exit is covered alongside the failure paths. I'll also check that error is empty exactly when no message is expected, and that isGeneratingChanged still fires twice.